The tracing library only builds on POSIX systems. Its sink code reads the process id through a POSIX call and always compiles in the spdlog syslog sink, so it cannot be built on Windows, which the rest of the project is starting to support. I want the same tracing code to build and run on both. Users who pick "syslog" should keep getting it where syslog exists. A new sink named "debugger" should send records to the Windows debugger output. Choosing a sink the running system lacks should fail cleanly and not break the build.

Right now the sink code has POSIX bits in it directly. `RecordFormatter` stamps each record with `::getpid()` from `<unistd.h>`. `MakeSink` builds a `syslog_sink_mt` with `LOG_PID` and `LOG_USER`, both from the syslog headers. That ties the whole file to POSIX. The other Syslog-specific logic is not tied to POSIX. `State` turns off the line ending when the kind is Syslog, because syslog stamps and ends its own lines. It also sets `flushEach` only for File and Rotate.

I plan to move the system-specific parts behind a small system header, `JuZadSystem.h`. It gives `system::ProcessId()` for the stamp and `system::LogSink(kind)`, which returns the native sink for a kind, or null if this system has none. I could put `#ifdef _WIN32` inside this file, but that would mix two platforms into the formatter and factory. A separate layer fits the way the project already splits its host calls into per-system files. The config gains a `Debugger` kind, parsed from "debugger". `MakeSink` handles Syslog and Debugger the same way: it asks the system layer, and if the answer is null it throws `std::runtime_error("not on this system")`. The fallback in `State` resets `config.sink` to the default `SinkConfig{}` and builds again. It probably catches that exception, so a wrong choice probably ends up on stderr and does not abort, but I still need to confirm how that fallback is reached. The debugger output, like syslog, should not get our line ending, so both kinds count as a system log when the formatter is set up. `flushEach` stays tied to File and Rotate.

Tests should cover several things. "debugger" must parse to `Debugger`. On POSIX, asking for the debugger sink must end on the default sink. On Windows, the same must hold for syslog. Records for either system log must carry no trailing line ending, and other sinks must keep theirs. The stamp's process id must still equal the running process's id.